The shortcuts the installer makes on Linux desktops are thin. Each entry carries only the group's own category, so desktops that ignore menu merge files do not file it among games. It has no description, no search words, and no window class, so the dock cannot match the running game's window to the entry. The icon also comes only as fixed-size PNGs, with no scalable version. Entries should say what they are and where they belong, and take a scalable icon. They should pass desktop-file-validate cleanly, so the menu looks right on any desktop.

Today fCreateShellLink is called with a group, a name, a target and an empty argument list, and the entry it writes carries Name, Exec, Path, Icon and a Categories line. That line only holds the group's own category. The test checks no more than that the list contains files->category. setLinkIcon reads each file as an image, keeps square pictures and installs them under hicolor/NxN/apps/<name>.png, and parseSizes only understands numeric sides. So the installer's SVG icon cannot be used, and the entry lacks what desktops file and search by.

I plan to add a description argument to fCreateShellLink, a LinkDescription with registered main categories, a comment, keywords and a window class. The main categories go first and the group's category follows, so a desktop that never reads our merge file still puts the entry under Game and CardGame. Comment is a plain string value and goes through the usual escaping. Keywords is a list, so a ';' inside an item has to become "\;" after escaping. The test pins this down with "a;b" turning into "kortit;a\;b;", and with a comment that holds both a ';' and a backslash and must unescape back unchanged. Categories with anything but ASCII letters, '-' and digits (QChar::isDigit lets through digits of any script) get dropped along with duplicates. An empty text leaves its key out, which is why the read-me row expects no StartupWMClass.

For the icon I do not want to pull in an SVG reader just to check a file. A ".svg" path is accepted when, past blanks and an optional XML declaration, the text opens with "<svg", contains "</svg>" and has no NUL byte. It is stored as side 0, meaning scalable, and written to hicolor/scalable/apps/<name>.svg. parseSizes must then read back the word "scalable" as side 0, or the bookkeeping of installed sizes would lose it. Only the first SVG given counts.

The tests change to match. In this file, kIconSides gains a 0 entry for the scalable picture. makeIcons skips that entry when drawing PNGs and writes a small SVG instead, and iconFile maps side 0 to the scalable path. The icon-install rows add an "svg" kind, a "scalable only" row, and a "fake.svg" kind that is HTML wrapping an svg tag. That one must be turned away, so the check really sees the first element. The directory scan now lists every file, not just *.png, so a wrongly installed SVG would show up. The expected list is sorted because side 0 lands out of order.

The validator helper moves into a shared test support header as vuska::test::validatorOutput. The registration tests also run desktop-file-validate there, now on the directory file as well, with hints included. Where the skip for a missing tool ends up needs a look in that helper.

The makeLinks helper describes all three links with the awkward comment and keywords, so validatorAccepts checks that escaped values still pass for every folder name. The header comment gets the same updates, covering the scalable icon path, the description keys, and the note that non-square PNGs and other formats are passed over.